The account-search field tests run only against the demo database on one engine. The lookup field is also used against other database engines, so a query or behaviour that works on one engine but breaks on another would go unnoticed. I want every test in this suite to run once per supported engine, with the same expectations on each. That covers the lookup by description, Ctrl+R loading a node and remembering the tree, and finding a customer or supplier through its account. This should match what is being done for the other search and picker test suites.

Today AccountSearchTest is a plain fixture. Its constructor builds a small window with the field and an "after" widget. It then hands the field test::demoDatabase() as its connection and sets firm 1 and chart of accounts 1. So all three tests only exercise the single engine that demoDatabase() provides. The neighbouring suites (the browser dialog, the picker dialog, field lookup) are being moved onto a shared engine parameter. This suite should follow the same pattern so the account field gets the same coverage.

The natural tool is a value-parameterised gtest. The fixture derives from TestWithParam<test::Engine>, and the connection comes from test::demoDatabaseOn(GetParam()). The three tests become TEST_P, and the suite is instantiated once through the ORV_ON_EVERY_ENGINE macro from support/Engines.h. That keeps the engine list in one place instead of each suite naming engines itself. Copying each test per engine, or switching on an environment variable, would drift from the other suites.

One detail to check is that GetParam() is called from the fixture constructor. In gtest the parameter is already available at construction time for TEST_P fixtures, so that is fine here. The connection type changes with this. The picker suite moves its member from a SqliteConnection pointer to DbConnectionPtr. Here the value goes straight into setConnection, so nothing in this file depends on the concrete type. I still need to look at whether setConnection accepts the generic pointer.

No SQL is written directly in this file, so unlike the picker test, no SQLite-only functions need rewriting. The expectations stay the same for every engine, which is the point: the same description lookups, the same node after Ctrl+R, and the same focus ending on box(1). If an engine orders rows or compares text differently, these tests should expose it rather than hide it.